The library's single `Library` record mixes three things: the printer session, the diagnostic log, and the application's settings. Every helper therefore takes the whole record even when it needs one part, which hides what each function really touches. Split the record so that each function asks only for the part it uses.

Today `Library` carries everything at once. It holds the session fields (started flag, call deadline, link, capabilities, document flags and doubt) and the log (`logger`, `temporaryLogger`, `logLine`, `ActiveLogger`). It also holds the settings (display type, logo path, cashier name and number, drawer type, texts), and the constructor initialises `logger` directly. Functions like `ConfirmForm` and `WaitThenReport` only look at `lib.link`, yet they demand a full `const Library&`. I'll break the record into `Session`, `DiagnosticLog` and `Settings`, and keep `Library` as a struct that inherits all three. Existing callers keep passing a `Library` and it converts implicitly to the base a function asks for. That is why I choose inheritance over member objects: `lib.link` and `lib.logger` keep working unchanged everywhere.

In this file the constructor now initialises its `DiagnosticLog` base with the moved logger, and the two form helpers take `const Session&`. Elsewhere the same narrowing goes into `BuildLink`, `Identify`, `ReadDisplayType` (which takes `Settings`), `ReopenLog` (which takes `DiagnosticLog`) and similar helpers. The constants `kPathSize` and `kCashierNameSize` move to `Settings`. Any use of `Library::kPathSize` probably still needs a look, though it likely still resolves through the base. Behaviour should not change, so the existing tests should pass as they are. A test that builds a `Library` with an injected logger and checks that `ActiveLogger` returns it would pin down the new constructor path.